When a song is taken up again where it left off, the media channel opens it at the start, so the player hears the beginning before a seek lands. The channel should be able to open a named file directly at a remembered position. It should keep that position only for that file, not apply it to some other file opened first, and use it just once.

Today, opening a file through the channel's open() starts playback from zero. Resuming a song means opening it and then seeking, so a short stretch from the start leaks out before the jump. I want the start position requested ahead of time, tied to a path, and applied as part of the open itself. That is better than letting callers seek right after open(), because the leak comes from doing those two steps one after the other. A single "next open starts here" value with no file attached looks simpler, but it goes wrong when some other file is opened in between, such as a sample or a different track, and it takes the offset meant for the song. So startNextOpenAt takes the path and the milliseconds, and startAtWaiting reports whether a start is still pending.

On the edge cases: opening a different file leaves the pending start in place and plays that file from 0. Opening the matching file consumes the start, leaves the mode Stopped, and sets the position to the requested offset. Opening the same song a second time starts from the beginning. The test should pin all three. The position check needs a tolerance and a wait, because the seek probably settles asynchronously in mpv.